When velno-bridge is started with a bad option, it prints the error followed by the entire help text. Under systemd, `systemctl status` shows only the journal's last lines, so the help pushes the actual error out of view. After an error, only a few usage lines should be printed. `--help` should still print the full help.

Right now `parseBridgeOptions` stores `parser.helpText()` in a single `usage` field. `main` prints that field for `--help`, and probably the error path prints it too, after the error message. The full help lists every option, including `--projector`, so it is long. A service failing on a typo ends up with its one useful line buried above the help in the journal.

I could trim the help text itself, but `--help` should stay complete. Instead I'll keep two strings: `help`, which holds the full text and is used for `ShowHelp`, and `usage`, which holds a few fixed lines giving the call forms (run, `--check-config`, `--help | --version`). The usage lines must start with "Usage: " so the line after the error still matches the existing expectation. The struct comment, `main`'s `ShowHelp` case and the options test that looks for `--projector` all move to `help`. The error path probably reads `usage` already, but I should check it. The messages test should require that the bad-option stderr keeps "Usage: " on its second line and is no more than 8 lines in total. That keeps the error within a journal's last ten lines.